The Linux backend is getting a single central wait that watches timers and network sockets together. Today the keyboard only waits by itself, either blocking or polling, so that wait cannot also watch keyboard input. Keys, held escape sequences and end of input must be able to wake that wait promptly, without keys being lost or delayed.

Right now LinuxKeyboard hides its descriptor fd_ and its buffered state behind WaitKey, KeyPressed and PollBreak, and each of those reads and waits on its own terms. A poller that also watches sockets and timers needs three things from the keyboard. It needs the descriptor to watch, which must be -1 once input_ended_, or poll would spin on EOF. It needs to know whether a key can already be taken without reading, so the wait does not block. And it needs to know when a held key falls due. I'm putting these on the base class as InputFd, plus virtual Waiting and DueUs, and keeping the keyboard's internals private, instead of letting the poller read buffers directly.

For the tty, Waiting is true when decoded keys are queued or EscapeWaitUs has reached 0. DueUs is the last byte time plus kEscapeDelayMs while bytes are undecoded, so a lone Escape still arrives. For batch, Waiting covers a queued key, a complete line, an overlong line beyond kMaxLine, and pending end-of-input delivery. Tests should check that a lone Escape wakes at its deadline and that batch EOF is reported exactly once.